When the program is launched with --desktop from a session that has HOME unset or empty, the working directory comes out as "/.local/share/kvt3" at the filesystem root. It should instead fall back to the user's home directory from the password database, so menu launches in stripped-down sessions still land in the per-user data directory.

Today workingDirectory, for a desktop launch without --dir and without a usable absolute XDG_DATA_HOME, builds the path by appending "/.local/share/kvt3" to HOME, or to an empty string when HOME is missing. An unset or empty HOME therefore yields a path rooted at "/", which is wrong and probably not writable. I could treat a missing HOME as "no directory" and return empty, but the password database knows the real home, so I look it up with getpwuid_r for the current uid. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when that returns no usable value. If the lookup fails or gives no pw_dir, I return an empty string rather than the rooted path.

The existing tests keep HOME at "/home/op", so I add two cases: HOME absent and HOME set to the empty string, both with --desktop and no XDG. The expectation can't be hard-coded, so the test reads the current user's pw_dir itself and asserts it is non-empty before building the expected path.